When two encoders are unplugged and replugged in turns, and each often comes back on the hidraw path the other one just left, we need proof that each encoder's reports still land only in its own record. The record list must also stay at one entry per encoder, and this must hold while the reader thread, the GUI's Blackout action and the periodic scan all run at the same time. Today no test drives this path-reuse pattern concurrently under ThreadSanitizer. A mix-up here would send one knob's positions to another device, or add phantom records.

The USB layer keeps a list of device records, each with a name taken from the encoder's serial number. A listener opens hidraw paths, and a reader thread feeds position reports into the matching record's value. The existing concurrency tests cover one device racing against Blackout and unplug. None of them covers two encoders swapping paths, which is the case where matching by path could wrongly attach a freshly opened device to a stale record. If the code keys anything by path, or reuses a record slot without checking the serial, encoder B appearing on "/dev/hidraw0" right after A left it could write into A's record.

I'll add a test and not restructure the code, because the need is to pin down behaviour that should already hold: records are identified by serial, not by path. I set up two FakeDevices with serials "SN-A" and "SN-B". A GUI thread loops over records() calling blackout and refresh, with a short sleep, so it overlaps with the plug cycles. The main loop runs 24 rounds and alternates encoders, and the path index (i / 2) % 2 makes encoder B land on the path A just vacated. In each round it plugs the device, runs one listener pass, pushes positionReport(i + 1), and waits for that encoder's record to show the value. It then checks that the other encoder's record still holds its own last value, unplugs, and waits for openCount() to return to zero, so rounds don't bleed into each other.

Edge cases: in the first round the other encoder has no value yet, so I skip that check while last is still -1. I look up records by name through valueOf and don't assume indices during the run. At the end, after joining the GUI thread and calling stop, I take devicesMutex and assert there are exactly two records, in order "SN-A" then "SN-B". Both devices must report no overlapping calls and zero open handles once the scope has closed.

If this test fails, the likely culprit is the lookup that pairs an opened device with an existing record; that code still needs a look to confirm it compares serials. Running the test under ThreadSanitizer also checks that blackout and refresh from the GUI thread don't race with the reader on the record values.